The editor starts up with a default assignment for every control, and that is only a guess at the keyboard's settings. Today the cache cannot tell that guess apart from values the keyboard actually reported, values loaded from a settings file, or values the user edited. As a result, the UI cannot mark values that were never read, and a Send can overwrite the keyboard's own settings with guesses. A second problem is that globals and curves from settings files are signed 16-bit values, yet the cache clamps them to 0..127. That loses things like a negative octave transposition. We also need a proper "Default Values" action that sets the default assignment together with channel 1, absolute knobs, fast knob acceleration and linear velocity curves.

Right now the cache stores bare numbers. Item parameters go into one map per parameter, holding clamped ints. Globals and curves are fixed arrays of int16 that pass through readSlot and writeSlot, and writeSlot clamps with toDataByte. resetToDefaults fills parameters 1 to 6 from the control table, and the constructor calls it. Nothing records where a value came from, so a reply stored by storeReplyPairs looks exactly like the start-up guess.

My plan is to give every stored value a source. It will be a small enum ValueSource with the cases assumed, keyboard, file, defaults and user, held next to the value in a Slot struct. That struct will serve as the map value for itemParams and as the element type for the globals and curves arrays. I considered a separate parallel "read" bitset per parameter. I'm rejecting it because a single Slot keeps the value and its origin updated together under one lock, and it also tells file, user and defaults apart, not just read versus unread. Every write site then has to state its source. The constructor resets with assumed. storeReplyPairs marks keyboard. The setters take a source that defaults to user, so existing callers that are user edits keep compiling. resetToDefaults takes the source as an explicit argument. getItemParam, getGlobal and getCurve return .value. rebuildControlByNumberLocked has to key on number.value, because the map now holds Slots.

For globals and curves I'm dropping the data-byte clamp and storing the value as int16, since that is what settings files hold. Whoever sends one has to check that it fits a data byte; the header comment will say so. readSlot and writeSlot only existed to combine the bounds check with the clamp, so I'll replace them with one isValidIndex helper that takes slots.size(). The getters and setters then do the indexing inline. Item parameters keep their clamp, because they go on the wire unchanged.

The source getters need a sensible answer for missing data. An out-of-range parameter, an unknown id, or an index past the array should all report assumed. That way the UI treats "missing" and "guessed" the same. An isAssumed convenience in the header builds on getItemSource. applyDefaultValues resets with the defaults source and then sets global 6 (MIDI channel) to 0 and global 2 (relative mode) to absolute. It also sets curve 4 (knob acceleration) to fast, and curves 1 and 3 (key and pad velocity) to linear, all tagged defaults. I'll name these indexes and values as constants rather than leaving bare numbers inline. resetToDefaults takes the lock itself, and so does each setter, so applyDefaultValues can call them in sequence without holding the lock.

Other code has to follow. The UI should grey out assumed values and add a tooltip, and it should stop sending change notifications when it merely displays a value. Send and file loading probably need to pass a source and skip assumed values; I still need to check those callers.

The tests should cover these points. An item parameter of 200 still stores as 127. A global of 1000 and a global of -2 come back unchanged. A curve of 70000 comes back as its int16 truncation. Out-of-range indexes still return -1 and store nothing. A fresh cache reports assumed for both a defaulted control and a missing one, and globals and curves start out assumed. After storeReplyPairs, the stored ids report keyboard. The next things to pin down are that setters default to user and that applyDefaultValues marks every value it writes as defaults.